Both kinds of fan unit request the primary and secondary logs with nearly identical code. Each copy opens the link, clears the entries, logs the entry size, sends the request, checks each reply's code and size, and gathers the entries from the run of replies. Only the entry type and the wording of the debug lines differ. The copies drift apart, and fixing one leaves the other unfixed. I want one shared implementation of both log requests that every unit type uses. The behaviour and the debug output each unit produces today must not change.

Today this header holds only `takeLogReplies`. That template fills a vector of entries from a run of replies, using an `SLogReplyLayout`, an optional wanted count and a callable that receives each packet. Everything around it lives in each unit's own code: `CFan::getPrimLog`, the secondary log path, and probably their counterparts for the other unit type. Those pieces get the wire from `linkWire`, clear the entries, print the "sizeof(...)" line, and send `HLP_REPORT_PRIM_LOG` or an encoded `SHLP_ReportSecLog` with span, first and count. Then they call `takeLogReplies` with a lambda around `receiveReply` and three hand-written error texts. The layouts are {2, 4, 7} for the primary log and {4, 6, 5, 1, span} for the secondary. The secondary reply is as long as the request, which is why CFan keeps `SEC_LOG_REPLY_SIZE` as an alias of `SHLP_ReportSecLog::REQUEST_SIZE`.

The shared code has to be generic over the entry type, so it must be member templates on `CFanBase`. They need `linkWire`, `sendRequest`, `sendRecord` and `receiveReply`, which are members there. The templates are defined in this header, next to `takeLogReplies`, rather than in FanBase.h. That keeps FanBase.h free of the reply-walking code and lets it get by with a forward declaration of `SLogReplyLayout`. This header will include FanBase.h instead, and unit sources that request logs must include this header. The protected pair takes the entry name and a context such as "CFan::getPrimLog". Two private helpers sit underneath: one for the common opening steps and one that builds the three texts from the context and runs `takeLogReplies`. The messages then come out as before, for example "<context>: Error getting the primary log". The secondary reply size can use `REQUEST_SIZE` directly, so CFan's alias goes away.

Some details need care. When there is no wire, the helper returns before clearing the entries, so the caller's vector is left as it was. That matches the order in the current code, as far as I can tell. The primary log passes -1 as the wanted count, meaning all replies are taken. The secondary passes `count`, which caps the entries. The span is narrowed to `UINT8` when stored in the request, while the layout still gets the full int. The unit code then reduces to one call with its own entry type and name.

A test should pin down several things. The debug texts must keep their exact wording for each context. The entries must be cleared before a successful read. The secondary log must stop at `count`. Replies with a wrong code or size must make the call fail. And the right reply size must be checked for each log.